The test relay server can already close, drop the connection, stall TLS and refuse the upgrade. It cannot act like a misbehaving relay: one that answers the upgrade late, one that ignores Close frames, or one that stops reading. Without those, the client's limits and its handling of stuck relays cannot be tested.

Today the scriptable RelayServer takes its behaviour from Options: untrusted, stall, upgrade_status and the close/drop/ping scripting. After the upgrade every session runs the same loop. Beast reads the frames and answers on its own, so the server always sends Pong and always answers a Close. That means no test can make the client wait on its close limit or on a write that never drains. I want three more knobs, each with a default that keeps today's behaviour. The first is a delay between reading the upgrade request and answering it. The second is a deaf mode that still records frames but answers nothing.

The deaf mode cannot go through Beast's read, because Beast would answer Pings and Closes itself. So it has to read the TLS stream with a small frame parser of its own, and it must still record frames the way normal sessions do. The third knob stops reading after N frames, where 0 means right after the upgrade and -1 means off. A stopped session should park on a timer until the server shuts down, keeping the connection open. It should also shrink the receive buffer so that the client's writes stall soon. Tests should pin down that the client gives up within its limits against each of these relays.